When the program asks the desktop to start another program in the background (for example to open a folder or file), it reports success even when that program could not be started at all, such as when it is not installed. The user then gets no error and nothing happens. The call should report failure whenever the program fails to launch, while still not waiting for it to finish. Also, the started program should not inherit our open files and sockets, only the standard input, output and error.

Today `Desktop::StartDetached` forks an intermediate child that calls `setsid`, forks the real child and exits at once, so init adopts the opened program and it never becomes our zombie. The parent only waits on the intermediate and trusts its exit status. That status is 0 whenever the second fork succeeds. If `execvp` then fails, the grandchild's `_exit(127)` goes to init, not to us. So a missing program counts as success. The grandchild also inherits every descriptor we hold that lacks close-on-exec.

To report an exec failure across the double fork, I'll open a pipe with `pipe2(report, O_CLOEXEC)` before forking. A successful exec closes the grandchild's write end unwritten. A failed exec writes `errno` into it before `_exit(127)`. The intermediate writes `errno` the same way if the second fork fails, then always exits 0. The parent closes its write end, reaps the intermediate (now passing `nullptr` for status, since the exit code carries nothing), and reads, retrying on EINTR. End-of-file (`got == 0`) means the exec happened. Data or a read error means failure.

Ordering matters. The parent must close its own write end before reading, or the read never sees end-of-file. The intermediate closes the read end, which the grandchild then inherits closed. For the inherited descriptors, I want the grandchild to keep the pipe's write end usable until exec. So I'll mark fds from 3 up with `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` rather than closing them outright. That call needs a fairly recent kernel and libc. If it fails, probably the only effect is that descriptors leak as before, and the launch result is unaffected. Everything needed is still prepared before fork, and the children make only async-signal-safe calls.

A missing working directory still leaves the program started in ours. I'll keep that behaviour and only rewrite the ignored `chdir` result more tersely. A program that starts and then fails on its own is not detected, and that is fine. Tests should pin down three things: a nonexistent program yields false, a real one yields true, and the launched program sees only descriptors 0–2, for example via a small shell that lists its open fds to a file. A nonexistent working directory should still launch.